The hub frees a client's connection slot only once every pending operation for that client has finished. A client that floods main chat and then leaves, or is dropped, can keep its slot and stop new clients from joining. The send limit also lets a client that never reads hold echoes up to two whole menus' worth beyond its own allowance, so a large menu lets each such client hold many megabytes. A closed client's slot should be free immediately. A client's own echoes and replies should count only against its own limit, and the menu should not widen it.

Right now `connections_` maps each `Connection*` to a `weak_ptr`. The connection is owned only by the handlers of its pending operations, and its destructor erases it from the map. So closing does not free a place. The socket is shut and the timer cancelled, but the entry stays until the last queued handler holding `self` runs and drops its reference. A client that floods and then disconnects can sit in that state for a while with its queue of echoes still held, and any new client that arrives meanwhile is refused as if the hub were full. `liveConnections` also has to lock every weak pointer and skip the ones that have died.

I'll make the server own each open connection. The map becomes `const Connection*` to `shared_ptr<Connection>` and goes private. The destructor stops erasing. `close()` now ends with `server_->leave(*this)`, which erases the entry right there, so the place is free as soon as the connection closes. The catch is that erasing may drop the last reference while `close()` is still running on that object. Every caller has to hold the connection itself. The handlers already capture `self`, and `liveConnections` hands out shared copies, so that holds. I'll say it in the comment on `close()`. I also need to check that `accept` and `refuseFull` still compile against the now-private map.

Once the map owns the connection, handlers for cancelled operations still arrive after `close()`. The read and write handlers should return early when `closed_` is set, so they don't touch the queue or counters of a finished connection. The timer handler already ignores closed connections; I'll only reshape it as an early return.

The second problem is the limit in `send`. Today `unsent_` counts every byte, menu or not, against `unsentBytes + 2 * server_->menu_->block.size()`. The menu block is one string shared by every client, so queuing it costs nearly nothing per client. Yet its size is added to what the client's own echoes may grow to. With a menu of many megabytes, a non-reading flooder can pile up that much of its own copies. I'll keep a `Piece` holding the bytes and a flag saying whether it is the menu, recognised by pointer equality with `session_.menu().block`. This probably relies on menu pieces pointing at that block itself; I need to confirm that. Own bytes go to `ownUnsent_` and are checked against `unsentBytes` alone. Menus are counted by number, with at most `kMenusWaiting` (two) pending: one being sent and the next. A menu queued before `changeMenu` keeps its flag after the session's menu changes, so the counts stay right. The write handler no longer subtracts bytes written. `forgetSent` pops exactly the pieces written and undoes each piece's own share, so the counters always match the queue.

For tests, the connection-limit test should free a place by letting one logged-in client go, wait for "first left", and then log in a fourth. Another test floods with 2 KB lines, disconnects, and then checks that a full `HubLimits{}.connections` worth of clients can all get as far as "Pk=". I also want a test showing that a client that keeps chatting and reading, with a small `unsentBytes` and a short idle time, is neither dropped as idle nor as a non-reader. A benchmark with a roughly 15 MB menu and flooding clients that never read should report the peak memory the hub holds beyond the menu.